The program listing is built a piece of lines at a time so that the editor stays responsive on very large texts, but it carries only the commands, their faults and the goto-target warnings. The label warnings, the lint findings for passed-over lines and the labels themselves are missing from it. A view that wants them has to rescan the whole text in one go, which stalls on a text of a million lines. The listing should include them, produced in the same incremental, bounded steps, and give them in the same order the one-shot warnings use.

Today `TListingBuilder::Continue` walks at most `maxLines` lines per call. For each line it tidies the text, asks `ListCommand` for the command and pushes an entry, and a fault when there is one. Once the last line is read it runs `CheckGotoTargets` and is done. Nothing about labels or lint is kept. To show those warnings beside the listing, a caller would have to run `LabelWarnings(text)` separately, which scans every line again in one uninterrupted call. That is exactly the kind of long step the piecewise builder exists to avoid.

The line loop already has what the label scan needs: the tidied line, its indent and the recognised command. So I split `ScanLabels` into `ScanLabelLine`, `IndexLabels` and `FinishLabelScan`, and feed the builder's own `TLabelScan` from the same loop. This avoids recognising each line twice. `IndexLabels` runs after each piece with the label count from before it, so `ByName` grows by one sort of the new labels and one merge. `FinishLabelScan` then keeps the first label of each name, which matches what `ScanLabels` produces. Lint is per line too: `LintLine` on the raw line, with the finding stored as a `TCompileWarning` carrying the tidied text and indent.

Label warnings cannot be resolved line by line. They need the offsets of the whole text, so they wait until every line is read. Calling `LabelWarnings(scan, text)` at that point would again be one long call. Instead, a `TLabelWarningBuilder` works through labels and gotos in budgeted steps, receiving whatever of `maxLines` the line phase left unused. The same goes for merging. I could run `MergeWarnings` over the finished lists, but for a huge text that is one more long step. So I keep the four lists (labels', gotos', command labels' and lint's) with a cursor into each, and move at most `maxLines` warnings per call into `PassedOver`. Each step picks the smallest (Line, Column). The comparison is strict, so on a tie the earlier list wins, which is the order a sequential merge would give. Two flags, `FLinesDone` and `FLabelsDone`, mark the phases. `Restart` has to clear the scan, the warning builder, the lint list, the merge lists and cursors, and both flags.

There are a few edge cases to watch. The budget left after the line phase may be zero. The label builder then has nothing to spend and returns false, and the next call resumes it. The merge loop also does no work on a zero budget, yet if all four lists are empty the completeness check still passes and the listing finishes. An empty text goes straight through to the goto check. I also reserve `Entries` up front on the first piece, because growing a vector of a million entries by reallocation would make one piece far slower than the others. `PassedOver` is reserved to the total before merging for the same reason.

Readers need lookups. `PassedOverOf(line)` returns a span of that line's warnings, using two `lower_bound` calls on the line-sorted list. `LabelOf(line)` returns the first label on a line. This relies on `Labels` being in line order, and it is, since labels are pushed as lines are read. The header's `Continue` comment should also say that the labels are resolved before completion.

Tests should check that `PassedOver` equals the one-shot passed-over warnings for the same text, in the same order and including same-position ties, for several budgets down to one line per call. `Labels` and the final `ByName` should equal those from `ScanLabels`. `PassedOverOf` and `LabelOf` should give the right results on lines with none, one or several entries. Finally, `Restart` in the middle of any phase should leave no stale state behind.